Opening the issue journal makes a journal that others can read (for example, after it was copied or restored) private to its owner again, along with its -wal and -shm files. Today this happens before the journal is even opened. So a file that turns out not to be a usable journal still has its permissions changed. Mode changes should only happen to a journal that opens and migrates successfully.

Right now PrepareFile creates the folder and the file with mode 0600 and rejects a journal it cannot write to. Before returning, it also loops over the path with the suffixes "", "-wal" and "-shm". For each file that is owned by the effective user and has any group or other bits set, it calls chmod to kFileMode. This runs before SQLite has opened the file or checked its version. If the open fails afterwards (not a database, a newer schema, Migrate returns an error), we have already changed the mode of a file that is probably not ours to manage. Side files created during open are also not covered by this pass.

I want to keep PrepareFile to the creation and writability checks. I'll move the narrowing into its own function and call it in OpenSqliteJournal only after Migrate succeeds, just before the TSqliteJournal is built. The loop needs its own stat struct, since it no longer shares PrepareFile's. The conditions stay the same: the file must exist, have some 077 bit set, and be owned by geteuid. The comment on PrepareFile should now say, instead of the narrowing, that SQLite gives -wal and -shm the journal file's mode. Tests should pin down two cases. First, a 0644 journal with 0644 side files opens and all three end up 0600. Second, a 0644 file that fails to open as a journal keeps its mode.